The conversation store keeps each thread's decrypted messages in memory between operations. That memory is freed while it still holds the plaintext message content. This happens when the store drops a thread's cache because the file changed or a write failed, when a thread is saved over, when the folder is set aside and the store starts empty, and when the store itself is destroyed. The plaintext should be wiped before its memory goes back, on every one of those paths. Message text should not linger in freed memory after the store stops needing it.

Today `ConversationStore::Cache` holds a map of `Thread` entries, and each entry owns a vector of `StoredMessage`. Entries leave that map in several places. In `thread()`, a stale entry whose stamp no longer matches is erased. `save_thread` erases the existing entry before writing. `append_to_thread` erases the entry when `write_sealed_file` fails, or when the new stamp cannot be read. `set_aside_and_start_empty` calls `threads.clear()`. The cache's own destruction also tears the map down. On all of these paths the message content is simply destroyed, and nothing overwrites it first. The cache already treats `metadata_text` as `SecureBytes`, so the metadata plaintext is handled with care but the message bodies are not.

I want one place that wipes and then erases. I will give `Cache` a `forget_thread` that takes a map iterator, runs `velnari_commun::wipe` over each message's `content`, and then erases the entry. Next to it goes a `forget_threads` that repeatedly forgets `begin()` until the map is empty. A destructor on `Cache` calls `forget_threads`, so the store's lifetime end is covered with no separate code in `ConversationStore`. An alternative would be to change `StoredMessage::content` to a self-wiping type. That reaches into the message type and everything that builds or reads it, so I keep the fix local to the cache.

In `append_to_thread`, the failure path forgets the entry before the new message is pushed. The pushed message is still owned by the caller's moved-in value at that point, so it does not go through the entry's wipe. After a successful push, a missing stamp now forgets the entry, new message included. I should check that `wipe` accepts the type `content` has. Wiping a string through its data only clears the live size, not any spare capacity, so that is worth a look. Erasing by iterator needs no care over iterator validity, because each call takes one fresh iterator and uses it once.

A test should pin down that a dropped thread is gone, for example that reading it again goes back to disk, and that save, append and set-aside behave as before. Directly checking freed memory is not practical. A test around `wipe` on a message's content is about the most that can be asserted.